The imaging page of the scan dialog can only produce a raw image. The command-line tool and the imaging code can now write EnCase E01 containers, with compression and case data recorded inside. The GUI gives no way to choose that, so an examiner who needs E01 output has to leave the application. The imaging page should let the user pick raw or E01. For E01 it should also take the compression level and the case number, evidence number, examiner, description and notes. These choices should be remembered from one session to the next.

Today, btnToImageClick in TForm3 checks the sector range and target, then starts a worker named "Image0000". That worker calls To_image with the node, target, sector bounds and output guard options, and nothing else, so the image is always raw. Other parts of the project already carry a TImageOptions with a Format of TImageFormat::Raw or E01 and an Ewf block (Compression, CaseNumber, EvidenceNumber, Examiner, Description, Notes, SegmentBytes). The benchmark passes such options through To_imageFrom. The dialog simply never builds one. The gap is in the UI, plus the extra argument To_image needs to take.

In Build_ImagePage I'll add a group box under the target box, using the existing Field and Caption helpers so it matches the page. It holds a format combo (raw, E01), a compression combo (none, fast, best) and five line edits for the case data, laid out on a grid with notes spanning the width. The E01-only widgets should be disabled while raw is selected. A lambda connected to currentIndexChanged toggles them, and I call it once after loading saved values, because loading an index the combo already has wouldn't have run it. I capture the options by value into the worker lambda, alongside output and folder, so the worker never touches widgets from its thread. The compression index maps 2 to Best, 1 to Fast and anything else to None. I'm not exposing segment size in the GUI. The CLI has it, but leaving SegmentBytes at its default, which is probably libewf's, keeps the page simple. That should be confirmed against how the writer treats the default.

Remembering settings is the subtler part. QSettings with the default organisation store would be easiest. But this is a forensic tool, and everything it writes goes through an output guard so nothing lands on the source disk. So I'll write an ini file in Settings_Folder() from program_folder.h. Before writing, I build a TOutputGuard from Get_SourcePath(node_), check the file, and call Make_Folders with the same guard. If either refuses, saving is silently skipped; imaging still proceeds. An empty settings folder means no persistence at all, on both load and save.

Loading has to tolerate bad or missing data. The format string maps to E01 only when it is exactly "e01", otherwise raw. Compression is clamped to 0..2, so a hand-edited file can't set an out-of-range index. Missing text keys give empty strings. Saving happens at the moment the user starts imaging, after validation passes. That way, abandoned dialogs don't overwrite what was stored, and the stored values are exactly the ones used.

Elsewhere, the header needs the seven widget pointers and the two load/save members. To_image must accept the options. Finish_Image is already growing an extent parameter, probably for E01 reporting. Text goes through toStdString, so case data is passed on as UTF-8. Whether the E01 writer accepts non-ASCII header values still needs a look, since Chinese-speaking users will type Chinese.

Tests should pin down several things. Choosing E01 with fast compression passes TImageFormat::E01 and TEwfCompression::Fast to the worker, along with the five text fields unchanged. Raw disables the E01 widgets and E01 enables them. A round trip through the ini restores every field. An out-of-range compression value loads as an index within 0..2. When the settings folder would lie on the source being imaged, no ini file is written and imaging still starts.